Project owners have no say in how their users' devices are handled. They cannot turn on notices when a user signs in from a new device, let a device be trusted for some number of days, or cap how often a user may change devices within a period. These should be project settings, readable through the settings view and kept for each user.

Today settingsJSON reports the project settings, up to require_signed_users, with the webhook and user secrets shown only as set or unset. UserRecord can look up a challenge by id, but it keeps no record of the devices a user has already used. I am adding newDeviceNotices, trustedDeviceDays, deviceChangesLimit and deviceChangesDays to the settings. They go into the settings JSON under snake_case names that match the request fields and columns, so whatever an owner sets can be read back.

For users, a knownDevices list is being added. known(vendorId) does a linear search and returns the matching KnownDevice or nullptr. I expect these lists to be short, so a map is not worth it. The const overload reuses the non-const one through const_cast, the same way challenge already does.

Both stores need new columns, defaulting to 0 days and a 30-day window, and the users table gets JSON columns for device changes and known devices. Tests should check that the new settings come back in the settings JSON. They should also check that known returns null for an unknown vendor id and returns the matching entry otherwise.